Case-insensitive comparison and blank detection are each written more than once across the MSI installer code, and the copies do not agree on semantics. The installer also loads its own MSI library when installing a product. I want one shared set of text helpers and one MSI library for the whole run.

Right now this file has its own EqualsIgnoringCase, which calls CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE. The hidden-properties code has a private IsBlank that checks space, tab, CR and LF, and it uses EqualsIgnoringAsciiCase from the ASCII text header. So two callers can disagree on whether two property names match. I will include the shared text header in both places and drop the local copies, so every caller uses the same EqualsIgnoringCase and IsAsciiSpace. I still need to check that the shared EqualsIgnoringCase accepts this file's calls, which pass a std::wstring and a wchar_t pointer. In IsOneOf I test the length first, before building a temporary wstring, to avoid that work on names that cannot match.

InstallProduct builds a fresh MsiLibrary on every call. I will take a const reference from RunMsiLibrary() instead. That probably means SetInternalUI and the other calls must be usable on a const object, which I need to confirm. Tests should cover these points. Hidden names must match in mixed case. Tabs and newlines must still separate tokens. Quoted values with doubled quotation marks must stay intact. InstallProduct must still return ERROR_INSTALL_FAILURE when the library is incomplete.